Mail sending today only speaks plain SMTP to the configured host and port, with POP before SMTP as the only form of log-on, and messages always go out as ISO-2022-JP. Most providers now require an encrypted connection (STARTTLS or implicit TLS) and SMTP authentication, so the program cannot send through them. The settings file and the settings dialog should let the user choose the connection security for SMTP and POP, turn on SMTP authentication with a username and password, and pick ISO-2022-JP or UTF-8 for outgoing mail. The SMTP password should be stored protected, like the POP password. Existing settings files must keep behaving exactly as they do now.

The Settings record holds MailName, MailAddr, SMTPHost and SMTPPort for sending, and POPHost, POPPort, POPUsername, POPPassword and APOP for POP before SMTP. Nothing says how a connection is protected, the SMTP side has no credentials, and nothing chooses the charset. loadSettings reads each key in table order and falls back to the key's default, and saveSettings seals POPPassword with the SecretBox, writing it empty when it cannot be sealed. The comments state that contract, so whatever I add has to follow it.

I am adding SMTPSecurity, SMTPAuth, SMTPUsername, SMTPPassword, POPSecurity and MailCharset to Settings. The fields stay plain ints, like KanaConvType and SelSearch, so they fit the existing combo-row and key-table machinery. Beside them go small enums (SmtpSecurity, PopSecurity, MailCharsetKind) that give the values names: 0 means plain or ISO-2022-JP, 1 means STARTTLS/STLS or UTF-8, 2 means implicit TLS. Keeping plain ints avoids teaching the key table and dialog rows about enum types. The enum values must line up with the combo box item order in the dialog, which is なし, STARTTLS, SSL/TLS for SMTP and なし, STLS, POP3S for POP.

The hard part is defaults. An existing file that lacks the new keys has always meant plain SMTP, no authentication and ISO-2022-JP, so the per-key default for each new key must be 0 or false. A brand-new settings file should instead start the way people need today, with STARTTLS on port 587. That makes defaultSettings differ from the per-key default for the mail keys. I considered defaulting SMTPSecurity to STARTTLS everywhere, but then old files would silently switch to TLS and stop sending through servers that offer only plain SMTP. So key defaults keep the old meaning, defaultSettings returns the new-file values, and a file with no Quellnote2 section at all reads as a new file. I am rewriting the comments on defaultSettings and loadSettings to say this plainly.

SMTPPassword gets the same treatment as POPPassword. On load, a value the box can open is taken as what it holds, and anything else is taken as a clear-text password. On save, the value is sealed, or written empty when it is empty or cannot be sealed. The saveSettings comment needs to name both passwords. Elsewhere, the key table in the settings code needs the new entries. The dialog needs the combos, the auth checkbox, the username and password fields, port suggestions when the security choice changes, and enable rules: the POP security combo goes with POP before SMTP, and the SMTP credentials go with the auth checkbox.

Tests should check several things. A round trip through the dialog must keep every new field, including SMTPPassword. Each key changed alone must come back alone. That test now has to start from the written new file rather than an empty IniFile, because an empty file reads as a new file rather than as key defaults. The combos must list their items in enum order, and the password field must be masked. A settings-file test should also confirm that an old file without the new keys loads as plain SMTP with no authentication and ISO-2022-JP.